On an X session where one wide screen is split into several monitors (for example with xrandr's --setmonitor), window placement and screen capture disagree about the monitors. Capture sees every RandR monitor, but placement, which goes through the toolkit's own list, misses monitors that own no output. It may also give logical rather than physical pixels. Windows can then land on the wrong monitor, or no monitor is found for a point that lies on one. Placement should report exactly the monitors capture copies, with the same names, geometry and primary. On older servers, each lit CRTC should count as one monitor.

Today the placement side builds its monitors from GDK: it walks gdk_display_get_monitor, takes the model string or "Monitor N" as the name, and scales geometry and work area by each monitor's scale factor. The capture side builds its own list in monitor_values by calling XRRGetMonitors when RandR 1.5 is there, reading atom names, and marking the first monitor primary when the server names none. These are two independent readings of the same screen. On a split screen they diverge, because GDK's list leaves out RandR 1.5 monitors that own no output. That is exactly what --setmonitor makes of the right half.

The code suggests two fixes. One is to make capture follow GDK. That fails because capture needs the outputless monitors to copy them, and GDK cannot report them. The other is to patch up the GDK list case by case. That keeps two sources that can drift apart. Instead I want both sides to read one X11 monitor reader, and placement will build its Monitor values from that. X coordinates are physical, so placement takes them as they are. The toolkit scale then comes from the root window, since every monitor of an X screen shares it. The capture side's MonitorValues becomes an alias of the shared rectangle type, and the RandR version probe leaves the Connection. The point-in-rectangle test moves into a shared helper. Its wrapping edge arithmetic from the overlay code goes along with it, so the pointer check and monitor_from_point agree on the edges.

The work area needs care. GDK used to hand it over per monitor; now I read the desktop's work area, probably the root property the window manager sets, and intersect it with each monitor. A monitor the area misses, or a window manager that sets none, keeps its whole rectangle. Either way the work area stays inside the monitor. For servers older than RandR 1.5, each lit CRTC becomes one monitor. Only the first primary stays primary, so a mirrored primary counts once. If none is primary, the first is. A CRTC of zero width or height is no monitor, and nothing lit gives an empty list. Keeping that conversion as a pure function over plain CRTC rectangles lets it be tested without a server.

The existing SplitScreen test helper needs to place the right monitor lower and shorter, so that the edges are not all shared. I add top and shorter parameters that default to 0, so the existing two-monitor capture test keeps its layout. The right monitor's height becomes the screen height minus shorter, at y = top.

The new test splits the screen with top 60 and shorter 120. It then checks that placement and capture each list two monitors, and that index by index they agree on name, x, y, width and height. Scale should be 1.0 and the work area should sit inside each monitor. The right monitor should be at x = half, y = 60 and height − 120 tall, and the primary should be VELLUMIN-LEFT. For monitor_from_point the boundaries matter most. A fractional x of half − 0.5 is still left, and (half, 60) is the right monitor's inclusive corner. y = 59 lies above it, height − 60 is its exclusive bottom and so on no monitor, and height − 61 is inside. A negative x lies on no monitor.

A second, table-driven test covers the CRTC conversion. It takes two outputs with the second primary, none primary, a mirrored primary, an empty CRTC, and nothing lit. It compares name, rectangle and primary flag as tuples. The GTK side now needs an X11 display and fails otherwise. The remaining callers of the old GDK-based monitor function still need a look to confirm that they use the list and primary index correctly.